The suffix sort recomputes its bucket boundaries from scratch every time it needs them, and it needs them several times per level: once to place the leftmost-S positions, again before each of the two induction passes, and once more when the sorted reduced string is spread back into place. Each time it runs a full prefix sum over the symbol counts. On the levels below the first, the alphabet can be nearly as large as the string, so this is repeated linear work. I want each level to do this summation only once. Bucket resets should then be a plain copy. The sorted output must not change, and the sort must still fit in the work space it is given today.

Right now each level keeps a count per symbol value in m_piCount and a working bucket array in m_piBucket. A free function Buckets walks the counts and writes either the head or the end of each bucket, depending on a flag. The class calls it with the end flag before placing the leftmost-S positions and again before placing the sorted reduced suffixes. The induction pass calls it twice, once for heads and once for ends. Each call is a serial dependency chain over a_iSymbols entries. On the first level that is small, but below it the symbol count is the number of distinct names of the reduced string, which can approach m.

I plan to keep cumulative bucket starts instead of raw counts. Count will tally symbol c into slot c + 1 and then run the prefix sum once. Slot c then holds the head of bucket c and slot c + 1 holds its end. Resetting the working buckets to heads is a copy from slot 0. Resetting them to ends is the same copy from slot 1. Both are a single memcpy of a_iSymbols entries, and neither needs the flag-driven loop. I considered keeping the counts and caching only the ends, deriving heads from those. That still needs a subtraction pass, or a second array of a_iSymbols, which costs more work space than a single extra entry. An array of a_iSymbols + 1 starts gives both views with one entry of overhead.

The layout of the free area shifts by that one entry. m_piBucket starts at m_piStart + a_iSymbols + 1, and m_puLeftmost at a_puFree + 2 * a_iSymbols + 1. Because everything here is in 32-bit units, alignment is unaffected. The work-size comment has to move with it. The first level becomes 513 + n / 32 + 1, and each level below becomes at most 2m + m / 32 + 2. SortWorkEntries stays at 3n + 1024. The sum still looks well within that: about n/4 for the turned block, plus about 2n + n/16 across the halving levels, plus a constant per level that stays small because the number of levels is bounded by the bit length of n. I should recheck this against how the recursive level carves its own free area from m_puFree, because that code probably relies on the same layout.

For edge cases, symbol values must stay below a_iSymbols, so the largest slot touched by the tally is a_iSymbols, which is inside the array. The prefix sum tops out at n, and since n is at most INT32_MAX - 1 it fits in Index. I also need to check that Index has the same width as the uint32_t units of the free area, since the pointer arithmetic treats them alike. A one-symbol string and a string of a single repeated value both give buckets that are empty except one. The copy handles these without special cases.

The Buckets call sites inside the class keep their head or end meaning unchanged. The free function goes away and becomes a member that knows m_piStart and m_piBucket. Nothing else should read m_piCount, but I should search for it before removing it.

Tests should compare the rows against a naive suffix or rotation sort. They should cover random bytes, a two-letter alphabet, long runs of one byte, lengths 1 and 2, and inputs that recurse several levels with many distinct names. They should also run with a work buffer of exactly SortWorkEntries and a guard value just past its end, so that an overrun from the extra entry per level would be caught.